When switching realms, if the selected realm's qvx_patch.grf cannot be put in place (for example, because the current archive is held open by some tool or scanner), the switch carries on anyway. The System folder gets the new profile, but the other realm's archive stays active. A Season client can then start on the Legacy archive. For "season", a failed archive placement should stop the launch and leave System untouched, so nothing is half-switched. Legacy and test-launcher behaviour should stay as they are. The header comment should describe when activation returns false.

ActivateRealmProfile first checks whether the profile has a qvx_patch.grf. If so, it calls LinkOrCopyFile to put it at the client's qvx_patch.grf and logs "Linked ... (OK)" or "(FAILED)". Then it mirrors the profile's System into the client's System and logs the activation. The result of LinkOrCopyFile is only logged. So a failed placement still leads to a full System switch and a true return, with the previous realm's archive still active under the new System.

The fix is to return false right after a failed link when the realm is "season", before MirrorDirectoryTree runs. Returning before the mirror means System is never half-switched. The old System stays whole and the caller sees the same false it gets today when profiles\season\System is missing. I limit this to Season because the header already makes false a Season-only outcome. A Legacy client running on a stale Season archive is a case the comment does not mention, and Legacy keeps mirroring System and going on. I could also roll back or retry the placement, but a held file can't be moved aside, so refusing is the only dependable answer. The header comment needs the new false condition added.

Edge cases: a profile with no archive skips the link step entirely and must keep mirroring System only. The failure log line should still be written before the early return, so the log shows why the switch stopped.

The test should make placement really fail. Replace the active qvx_patch.grf with a hard link to the other realm's profile archive and hold it open with read-only sharing, so it can be neither replaced nor renamed. Then run "activate|season" and "activate|legacy". Both runs should check that the active archive still holds the other realm's content and that the FAILED log line appears. For Season, step_result should be false, System/active_only.lua should be unchanged, and there should be no activation log line. For Legacy, the result should be true, System should match profiles\legacy\System, and the activation line should be logged.